The `quarnctl texts` command is only a placeholder. Whatever arguments it gets, it prints "texts: not available" and exits with status 2, so there is no way to move display texts to or from a unit from the command line. We want it to read and write all three kinds of text: ID texts (optionally limited to chosen hundred-ID ranges), own texts (with a choice of language on read), and channel texts. Texts should go to or come from the usual text files. This makes scripted backups and bulk programming possible without the GUI. Errors should give clear messages and distinct exit codes.

At the moment runTextsCommand ignores the port, the clock and the args. It writes "quarnctl: texts: not available" to err and returns 2. The display-text layer already has what I need: Register as the store, TextConnect and TextDisconnect, TextRead, TextProgram, TextFiles load and save, and the message catalogue. So this is wiring, not protocol work. I route everything through those types rather than talking to the BytePort directly, so the GUI and the CLI stay on the same code path.

The command line is "texts read|write ids|own|channels". I drop a leading "texts" if the dispatcher passes it on. Reads take -o or --output FILE. Writes take a positional FILE and accept it only while no file has been set and the argument does not start with a dash. --ranges takes comma-separated numbers. Each one must satisfy 0 ≤ r < Register::IdRangeCount, and an empty list is rejected. --language must fall within 0 to LanguageListSize−1. With no --language I default to the last slot, which the help describes as the unit's own texts. I reject --ranges for anything but ids, and --language for anything but reading own texts. Mistakes should fail loudly, because the alternative is a quietly different operation on the hardware. Every usage problem, including a missing --port/--simulate (an empty portName), prints the Usage text and returns ExitUsage.

For writes I load the file completely before opening the port. That way a bad file ends in ExitFile and the unit is never touched. The connect step maps ConnectOutcome to exit codes. PortFailed gives ExitPort and adds the port's lastErrorDetail when there is one. NoStart and NoCount give ExitFailed with the "unit not answering" message. All of these use the English texts from msg.

For reads, ids default to all ten ranges. I always run TextDisconnect, and I save the store even after a partial read. Texts the unit did not answer then keep their defaults, and I report "N of M", returning ExitFailed when stored is smaller than asked. I chose this over discarding the file because a partial backup is still useful and the warning makes the gap obvious. Without --ranges, writes of ids use texts.idRangesWithTexts(), so empty hundreds are skipped. Refused (too long) texts are counted and the command exits ExitFailed.

Progress goes to err so that stdout stays clean for the summary line. StreamProgress prints a line only when the tenth changes, computed as m_pos*10/m_max, and prints nothing while the maximum is 0. A progress line appears on the first update and each time the tenth changes, including the final one when the count reaches the maximum. I flush out before the long exchange so ordering stays sane.

Tests, probably against a simulated port, should pin down several things. First, parse rejections: an unknown action or kind, range 10, language 7, --ranges on own, --language on write, and a missing file, each with ExitUsage. Second, a missing port name. Third, that a write with an unreadable file returns ExitFile without any port traffic. Fourth, a full read that saves and returns ExitOk, and a partial read that still saves and returns ExitFailed. Fifth, the default ranges for write. The ExitCode header and the displaytexts include paths also need checking in the build.